When a scan of a reflectivity map leaves the fit no measured point to compare, the map fit still runs it. That happens when no point lies inside the fit window or no point has a positive reflectivity once the multiplicator and translator are applied. Such a fit ends at a chi-square of 0, which reads as a perfect fit and gets a summary line. Each such scan should instead be named with the reason and skipped. If no scan compares any point, the run should end with an error and leave summary/ as it was.

FitReflectivityMap walks map.qzScans. For each scan it checks the optical constants, reads back the fit variables and then calls FitFixedSteps right away. Nothing asks whether the fit compares any point at all. A scan whose points all fall outside fitqzmin..fitqzmax, or whose measured reflectivities are all 0 or negative, therefore reaches a chi-square of 0. It is then reported like a real result and gives an output line. The single-fit path is getting a refusal for this same case, built on NoComparedPointReason. That helper returns an empty string when points are compared and a readable reason when they are not.

For the map I do not want to refuse outright the way RefuseFitWithoutComparedPoints does, because one bad scan should not stop the other scans. So after ReadBackFitVariables I ask NoComparedPointReason about the scan's state. If it returns a reason, I print a warning that names the energy, the polarization and the reason. I then set scan.active to 0, as a skipped scan presumably needs, and continue without fitting. A new counter comparedScans counts the scans that do get fitted. If it is zero after the loop, I flush stdout, print an error saying summary/ is left as it was, and throw ConsoleExit{1}. This check sits before the existing finiteFits check so that the more specific reason wins.

A test should pin down the full warning text for a scan whose reflectivities are all 0. It should also check that this scan now gives no line, so a run that used to print two lines prints one. An existing test expected such a scan to say "gave no finite fit", and it needs updating to the new warning and line count.